When a ticket gives lengths in inches, they are converted to millimetres on reading. Writing the ticket back then produces texts such as "27.940000000000005" or "minwidth 0.30000000000000004": binary noise from the conversion that nobody typed and that makes tickets hard to read and compare. Lengths should keep the familiar three-decimal form whenever that is faithful to well below a nanometre. Otherwise they should use the fewest decimals (never more than nine) that are. A length read with up to nine decimals must be written back exactly as it was read. The text must not depend on the calling program's locale.

Today SslDecimalText is inline in its header. It formats with snprintf "%.3f", parses the result with from_chars, and keeps the three-decimal text only if it reads back as exactly the same double. Otherwise it falls back to to_chars in fixed format, which gives the shortest text that round-trips exactly. That exactness is the problem. 1.1 × 25.4 is 27.940000000000005 as a double, so it fails the three-decimal check and is written with all its noise. So are 0.1 + 0.2, 1/7 as a pen width, and 1/3.

There is a second weakness. snprintf follows LC_NUMERIC, so a caller with a German locale would get "27,940". from_chars would not accept that as the same value, and the output would silently switch to the long form. The new definition should not depend on the locale at all. I will move it out of the header into a source file. The header then only declares it and no longer needs charconv or cstdio.

One simpler option is to always print nine decimals, but that would change every existing ticket. Another is to keep exact round-tripping with a cap on digits, but that still writes noise up to the cap. Instead I accept a tolerance. Three decimals are written whenever they read back within 1e-9 of the value. Failing that, I try four, five and so on up to nine decimals and take the first that stays within 1e-9. So 27.940000000000005 becomes "27.940", 1/3 becomes "0.333333333", and 60000 − 1e-7 becomes "59999.9999999".

The hard part is stability. Nine-decimal texts lie 1e-9 apart, exactly the size of the tolerance. Take "0.186145951": dropping one digit gives 0.18614595, which is about 1e-9 away. Depending on how the doubles fall, that shorter form could pass the check, and the value would be rewritten as a different text. The comparison has to be arranged so that any text read with up to nine decimals is written back as itself. It must also hold the other way: whatever text is written reads back as a value that is written as the same text. Values on a rounding edge, such as 12.3456789995, 299.99999999949 and 1.2e-9, are where this can break. A value of exactly 1e-9 sits on the boundary against "0.000", so the test row uses 2e-9 to avoid depending on that edge. Negative values such as −2/3 must round symmetrically to "-0.666666667".

The existing tests for SslDecimalText change from exact equality to a 1e-9 tolerance, plus a check that writing the read-back value gives the same text. I am adding a test for both directions of stability. The HpglPen width and the minwidth expectations change to "0.142857143" and "0.300". Round-trip tests that draw random lengths with arbitrary precision will no longer read back exactly. They should probably draw lengths with 3 to 9 decimals instead. A new round trip over an inch ticket should check "Margin top 27.940" and that no written number has more than nine decimals. It should also check that a second read and write reproduces the text exactly.

Locale independence needs its own check under a comma locale. The TString formatting and parsing used here may need the same treatment, and the thread-safety of switching locales per thread still needs a look.